Floods at several domains at once can fill the places for held-up requests with requests waiting for their domains' turn. Each queue stays within its own limit, but together they crowd out checks that need no turn. Also, a primary that has gone quiet at a step no server delays on purpose still counts as giving verdicts until it is judged stuck. A domain's check times are skewed by checks that ran out the reply limit, and stay skewed after the domain answers again. All of these should be fixed.

Today queue_crowding turns a request away when all held requests reach places.held, or when the domain's own queue exceeds places.queued. Otherwise a queue past its first takes requests as long as its checks fit in queue_wait. Nothing bounds the queues together, so a few domains flooded at once can take most of the places. I want a places field, queued_together, where 0 means no limit. Past it, a queue takes only its first. I put that test after the s.held == 1 early return so a domain's first request is still always let wait. It compares the total queued count against the limit with a strict greater-than. The other file sets the value so checks needing no turn keep as many held-up places as those leave of the helper's. A test should show a queue's second request refused once the total is over the limit, its first still admitted, and no refusal when the limit is 0.

gives_verdicts only checks aside and is_stuck, and is_stuck waits for the RCPT answer time, which a server may stretch on purpose. For waits of kind telling, silence means something sooner. falling_silent is true when such a wait has heard nothing for stuck_after and answered_since finds no answer from the primary since. A test should pin that one answer after the wait began clears it.

check_ends adds every finished check to check_times. A check that ran out the reply limit tells no more about timing than a connection that timed out. So I skip it while the queue state is aside. check_answered then only acts on an aside queue. It calls back_in_use and resets check_times, so the estimate starts fresh.